Today UnwrittenArray always takes fresh pages from the system through PageAllocator, even for scratch arrays that are sized and filled on the pool and then thrown away. We want it to draw on ordinary heap memory the process already holds. The few arrays that really need whole pages should keep them. All of them must still skip zeroing new elements on resize.

At present UnwrittenPageAllocator derives from PageAllocator<T>. It overrides construct so that resize default-initializes instead of value-initializing, and UnwrittenArray is a vector over it. So "don't write twice" and "take system pages" are tied together. A caller who only wants the first still pays for fresh pages each time. That means new mappings and first-touch faults, where malloc could have reused memory the process already has. I want to split the two concerns. I'll turn the wrapper into a template over the underlying allocator, UnwrittenElements<Allocator, T>. I'll keep UnwrittenPageAllocator as an alias over PageAllocator so it means the same thing, and point UnwrittenArray at std::allocator. Writing a second, separate wrapper would duplicate the construct override and the rebind, so parametrizing is cleaner. The rebind and the converting constructor must carry the Allocator parameter through.

Callers that relied on the page behaviour need to name it explicitly. IncidentEdges::ends and weights, and next_slot in fill_slots, should become vectors over UnwrittenPageAllocator. The other uses of UnwrittenArray probably need a look to decide which side they belong on. I'm assuming equality and copying from std::allocator behave as they did for PageAllocator. A test should check two things for both aliases. Resize must not zero new elements on the unwritten path. The value-initializing resize helper must still produce zeros.